When a filter is set in the main window, "Exporter en PDF..." still writes every event in the list instead of the rows on screen. The user filters down to what they want, exports, and gets a PDF that does not match the window. The export should print only the rows shown, in their order, and the report should say which filter was used. If the filter leaves nothing to show, the export should refuse with the usual "no events" message rather than write an empty report.

Today WriteReportPdf and ExportReportPdf take the whole list and the prefs, with nothing that says which rows are shown. TfmReport01 is built from the whole list, so the report has no idea a filter exists. The only empty check is list.RequireEvents(). Because of that, a filter that matches nothing still goes on to write a report. The caller also gets a file that disagrees with what the window displays.

The report form will take an optional ReportRows pointer, holding the rows to print and the filter's description. I will thread that same pointer through both PDF entry points and give it a null default. That keeps the command-line path (RunReportToPdf) and existing callers unchanged. I prefer this to handing in a filtered copy of the list: a copy would lose the link to the real rows, and the report needs the description for its summary line anyway. Both functions must treat an empty Rows the same as an empty list and give ResStr::NoEvents(). That way the dialog never opens and no file is written. WriteReportPdf has printDate before the new parameter, so ExportReportPdf has to pass QDate::currentDate() explicitly to reach shown.

One more detail: a write failure in ExportReportPdf is a real error, not information. The file could not be written, so that box becomes a warning. The "no events" case stays an information box. The main window still needs a look so it passes its ShownRows and the filter description only when a filter is active.

Tests should cover three things. A filtered export should print only the shown rows and the filter line. A filter matching nothing should give the no-events message with no file written. A null pointer should give the same output as before.